The three sun and sky objects, Corona, SkyBox and LightRays, each have their own life-cycle vocabulary. Corona uses Create/Render, SkyBox uses Create plus manual face-set setup plus LoadFaces/Render, and LightRays needs three separate calls before use. Callers such as the test harness repeat fiddly set-up steps. I want one consistent load-then-draw lifecycle across all three, so loading code stays short and uniform.

Corona currently exposes Create, which builds the 4-vertex screen quad and sets its load constants, and Render, which draws it and updates `visible` and `offAxisAngle`. SkyBox's Create only builds and fills the 36-vertex buffer. The caller then has to set faceSetCount to 1, call SetFaceFile for all six faces from kFaceFiles, and call LoadFaces. LightRays needs enabled set true, then CreateBuffers, then Init. None of this is hard, but the steps are split across caller and class, and the names don't match. I'll settle on Setup for the load step and Draw for the per-frame step. For SkyBox, Setup also absorbs faceSetCount = 1 and the face-name loop, and LoadFaces becomes Load. LightRays gains a Setup that performs its three steps in the same order, because that order matters for the seeded random sequence.

For Corona the change is purely a rename: Create becomes Setup and Render becomes Draw. Its behaviour stays the same. The header comments that refer to Create and Render need updating too: the lifecycle line, "Set at load", and "Set by each Render". I'm keeping SetSun and the separate texture assignment outside Setup, because the texture comes from the archive and its loading is the caller's job. Every caller of the old names must be renamed, including the harness main. Any existing tests probably just need the new names; behaviour checks such as the quad corners should pass unchanged.